The main-window screenshot always shows every series row computed with the validated dose model. That means the documentation image never shows how the table marks a row computed by the legacy formula, or how it totals that row separately. The screenshot should include one such legacy row, the way a physicist reproducing an earlier result would enter it.

Right now the screenshot program goes through the exposure series. For each row it calls Calculate on the main window and then clicks Command3, and every row uses whatever model is active. After the series it calculates one more chest exposure and saves main-window.png. The captured table therefore has only validated rows. The legacy marking and the separate total never appear, even though those are exactly what a reader of the docs needs to recognise. I want the last series row, series[3], computed by the legacy formula. That matches how a user would add it: by switching the model in the window, not by any special path in the table code.

So inside the loop I check whether this is the element at series[3]'s address, and if so I call windows.Main().ChooseModel(korvex::DoseModel::Legacy) before Calculate. Comparing addresses is enough because the loop iterates by const reference. After the loop I switch back to DoseModel::Validated. That way the trailing chest calculation, which fills the input form in the image, reflects the default model rather than the legacy one. The comment should say why the row is there. The screenshot itself is the check: its table should show exactly one marked row and a separate total.